The sources don't match the project's formatter configuration. Many statements are hand-wrapped to a narrower width than the configured column limit, and some short case labels are split where the style keeps them on one line. So every run of the formatter rewrites unrelated lines, and real edits get mixed up with whitespace churn in review. The code should be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

In this file, read_arg breaks the ArgKind::Number case across separate lines for the label, the try, and the read_number call. The kCommands table wraps the "var" and "window" entries in a way the formatter would not choose. The other files have the same drift: switch cases in message_fields, the initializer lists in gauge_json, long push_back and string-building statements, the read_script_args declaration, and the MapPlace initializers. None of it affects what the code does. It only means the formatter is not idempotent on the tree.

I'll apply the formatter mechanically across the affected files rather than re-wrap by hand. Hand edits would just drift again. The awkward spots are the Number case, where the label, the try and the call end up on one line with the catch below, and the "var" and "window" table entries, which go one field per line when they no longer fit side by side. I could restructure that case, for example by moving the try into a helper, or fence it with format-off markers. But that would put a logic edit inside what should be a pure reformat, so I'll accept the formatter's output as it is.

Since the change is whitespace and line breaks only, nothing should behave differently. The command table keeps the same entries, argument specs and bounds (-HUGE_VAL to HUGE_VAL, INT32_MIN to INT32_MAX). The checks that matter are that the formatter reports no further changes when run again, that the build is clean, and that the existing command-parsing and protocol tests still pass unchanged.